When the text dialog refuses what the user typed, it stays open and shows a line saying why. That line stays after the user edits the text, so it goes on explaining a text that no longer exists, which is confusing. The message should disappear once the text actually differs from the one that was refused. Separately, the Add Text and edit dialogs appear on the desktop as generic toolkit windows. They should be grouped with the program's main window instead.

Today the button's command calls `apply(message)`, and `apply` writes the reason into the `message` label. Nothing ever clears the label. `dialog_window` builds a plain toplevel with `root.child("toplevel", …)`, so its class is the default one, not the main window's. For the class I'll use `tk::program_toplevel`, which gives the new toplevel the class of the main window. The signature pad, form dialog and ask_string get the same treatment, so every dialog is grouped with the program.

To clear the message I bind `<<Modified>>` on the body text widget. I reset the modified flag to 0 first, and again inside the handler each time it fires, because Tk only raises the event when the flag flips. The handler returns early if the flag isn't "1". That covers the event that my own reset to 0 produces.

The catch is ordering. The change event arrives after the typing that caused it, so the event can land after a refusal about that same text has just been shown. If I treated every event as a change, I would erase a reason the user never got to read. So after `apply` I record the body text in a shared string, `refused`. The handler clears the label only when the current text differs from it. The string is a `shared_ptr` because the command lambda and the binding both outlive the constructor. After `apply` the dialog may already be gone on success, so I check `body.exists()` before reading it.

If the user edits and then returns to exactly the refused text, the message is already gone from the first edit, which is fine.

A test should cover four things. A refusal followed by typing a character clears the message. A modified event with the text unchanged leaves the message in place. A successful apply that closes the dialog doesn't touch a destroyed widget. And the dialog's window class matches the main window's.